The benchmarks for reading an unchanged registry value and for a plain unordered_map lookup are meant to be compared within the same run. Today each runs only once, so single-run noise swamps that comparison. They should report stable aggregate figures, such as medians over several repetitions, rather than one raw sample.

At present BM_ReadUnchangedValue and BM_UnorderedMapLookup are each registered with a bare BENCHMARK. That gives one sample per run, and the bench script then compares that one number against the other. The read path and the cache hashing are being tuned, so the figure that matters is the gap between the two, and a single sample is too noisy to show it. I can give both benchmarks Repetitions(5) and DisplayAggregatesOnly(true). The library then prints only mean, median, stddev and cv, which keeps the output short, and the script can use the median. Raising the iteration count instead would smooth each sample but would not give a spread or a median.

Both registrations need the same settings, because otherwise the comparison is skewed. A short comment will tell readers that these two are meant to be compared together. The other benchmarks in the file probably still need a look, in case any of them are compared the same way. The scripts/bench side should read the median aggregate rather than the raw rows. I still need to check how it parses the output.